Today the only way to send COM<n> to a real device is the TEMBRA_COM<n> environment variable. Without it, COM<n> always maps to /dev/ttyS<n-1>. Someone with a USB adapter, or anything not at that node, cannot pick it from the window, and the choice is not remembered.

The communication group should list the serial devices present, with a way to refresh the list or type a path. It should keep one choice per COM and save it to Setup.ini when "Applica" is pressed. It should also say clearly when the environment variable overrides the choice.

Right now the form hands the line only a port number and a settings string. The path comes from devicePathForPort, which knows only TEMBRA_COM<n> and the /dev/ttyS<n-1> default. I'll extend that resolution to take a configured device between the two. The variable still wins, then the Setup.ini choice, then the default. SerialLine gets a setter for the configured path.

The constructor's two setter calls become configureLine(), so the device can be set the same way on startup and after "Applica". The form needs a device list, a text field, a refresh button and a note label. It also needs a per-COM array of choices, so switching COM2 to COM3 and back keeps what was picked for each. These choices are only provisional until Applica saves them.

The device source is an injectable std::function that defaults to vantdev::list_serial_devices. That lets a test hand in recorded devices and count how many times the list is read. Probing the system inside the test would not work.

The first row stands for the default and shows the resolved path, for example "Predefinito (/dev/ttyS1)". Picking a device with a by-id name should fill the field with that stable path rather than the node.

When TEMBRA_COM<n> is set, the device part should go inactive: the field read-only, the list and refresh button disabled, and the note naming the path and the variable. Adding widgets breaks the drawn tab order, so I'll set it explicitly with the device controls right after the port combo.

The test should pin down several things:
- the initial rows
- that refresh calls the lister again
- the Setup.ini contents after Applica, including a [Ports] section
- the overridden state for COM3
- that the choice survives switching ports
- the focus chain order
- the new Command7 button in the caption table